The shell now resets the device every frame so the picture follows the window's real size. Today any reset rebuilds the back buffer, so a reset that only changes the window area throws away the frame drawn so far, the front buffer and the viewport. A window-only reset should leave the back buffer, its contents and the viewport as they are.

Right now GlDevice::Reset validates the size and then always does the full path. It ends any render target, copies the parameters into options_ (samples clamped to caps_.maxMultisamples, window size defaulting to the back-buffer size), destroys the back buffers and creates them again. That wipes the contents and the front buffer, and the viewport goes back to covering the whole buffer. I want to work out the effective samples and window size first. If width, height and samples all match options_ and only the window area differs, I store the new window size and return true without touching anything else. The window size only decides where the picture is shown, so the shortcut holds.

If nothing differs at all, the call still takes the full reset, as before. Hiding every no-op reset would change what callers rely on. The NullDevice should get the same rule for its viewport, and the interface comment should describe it. A test should present, set a viewport, then reset with only a new window area. It should check that the window size changes while the viewport and back-buffer pixels stay and the front buffer can still be captured. Resetting again with the same parameters should reset the viewport and lose the front buffer.